The test helpers for storing USER rows are duplicated. The shell access helpers keep their own add_user, while the window tests seed VAT groups, articles and other rows through a shared seed module. USER rows should be stored the same way the other window tests store theirs, so that a single helper serves every test.

Today the access-support source file defines add_user itself. It builds a USER row from login, password and a valid flag mapped to JANEIN::JA or NEIN, inserts it with Tools::insert_object, commits, and returns the result as a bool. That is the only reason the file includes schema/tables.h and tools/dbi/query.h. The shared seed module already has store, add_vat and add_article, and the master-data record-window tests are moving onto StationTest and that module. I'll give the seed module its own add_user built on store, which returns an int, and have the access header re-export it with a using-declaration in korvan_access_test. That keeps existing callers compiling without a second definition.

With that, the local definition and both includes can go. The header's comment and include change to point at tests/support/seed.h. The return type changes from bool to int, so callers that treat the result as a bool probably need a look. If they only use it as a truth value, an int still converts. A test should check that a stored valid user can log in and that an invalid one is refused, just as before.